The function that turns a DCB into termios settings for the serial port is one long block. It covers baud rate, data bits, parity, stop bits and flow control, and each part ends with an early return or a repeated if/else flag toggle. That makes it hard to read and review, and hard to extend as the tty port code is reorganised around it. Please restructure it so each serial setting is handled on its own and the top-level flow is obvious at a glance. What it accepts, what it rejects and which termios bits it sets must stay exactly the same.

Today ApplyDcbToTermios does everything inline. It converts dcb.BaudRate through SpeedOfBaudRate and sets both input and output speed. Then it maps ByteSize 5 to 8 onto CS5 to CS8 and rejects anything else. It clears PARENB, PARODD and CMSPAR and sets them from dcb.Parity, with INPCK following fParity. Stop bits are checked next: ONE5STOPBITS is allowed only with 5 data bits and TWOSTOPBITS is refused with 5. Last come CRTSCTS, IXON and IXOFF, each set through its own if/else. VSTART and VSTOP are copied only when XonChar and XoffChar differ. Any rejection returns false partway through, and the caller (SetState, as it stands) then skips tcsetattr.

Nothing here is broken. The trouble is the shape. Speed, size, parity, stop bits and flow control are separate concerns, but one function body ties them together through `break`s and fall-through to the next section. The three flag toggles are the same pattern written out three times. The surrounding tty port code is being split up too, for example GetState and SetState leaving the port's main source and the dead-port sleep constant moving into the class. So this is a good moment to give the conversion a clear top level.

I'll put file-local helpers in an anonymous namespace. ApplySpeed takes the baud rate. ApplyCharacterSize takes the byte size. ApplyParity and ApplyStopBits take the whole DCB, because stop bits depend on ByteSize and parity needs both Parity and fParity. ApplyFlowControl returns void, since it cannot fail. A small SetFlag helper replaces the if/else toggles. Inside ApplyStopBits each case now returns true directly instead of breaking to shared code. ApplyDcbToTermios becomes one short-circuit chain over the four fallible steps, followed by flow control. I'm not making them a table of setters or moving them into another file. Only this function uses them, and keeping them local leaves the public header unchanged. I'll also note in a comment that DSR/DTR handshaking has no termios equivalent, so the port emulates it from the modem lines.

The order has to stay the same: speed, size, parity, stop bits, then flow control. On failure tio may already be partly modified, and that was true before as well. Keeping the order means the partial state on each rejection is identical, although callers probably throw it away. Flow control still runs only after every check has passed. SetFlag takes tcflag_t, so constants like CRTSCTS convert at the call site, just as the old static_casts did. The complement is then done in tcflag_t, which keeps the masking width unchanged. The XON/XOFF character guard stays as it is.

Nothing outside this file needs to change for this piece. The signature and return meaning of ApplyDcbToTermios stay the same, and the header's declaration stays valid. I'll still check that no other file declared any of the new helper names, since they are now internal.

A test should feed a table of DCBs in and compare the resulting termios fields. It should cover every accepted baud rate and an unsupported one, byte sizes 5 to 8 plus one out of range, and each parity with fParity on and off. For stop bits it should check ONESTOPBIT, ONE5STOPBITS with 5 and with 8 data bits, and TWOSTOPBITS with 5 and with 8. For flow control it should confirm CRTSCTS comes on from either fOutxCtsFlow or RTS_CONTROL_HANDSHAKE and is cleared otherwise, and that IXON and IXOFF follow fOutX and fInX in both directions. It should also confirm VSTART and VSTOP stay untouched when XonChar equals XoffChar.